Pressing F1 inside one of the application's dialogs should open the user guide at the section that covers that dialog, or at the part of it that holds the focused field. The guide must also stay readable while the dialog is still open and waiting for input. The main window's Help command has a related need: if the guide already has focus, it should still give help for whatever last had focus in the main window. The recent-file menu entries also need their own What's This text. A test should lock in the dialog behaviour for a few representative dialogs.

The existing dialog test builds every dialog from AllDialogs::Factories(). For each one it checks that the class name matches, that ContextHelp::SectionsOf finds at least one guide section, and that every holder's tavHelpSection exists in the guide. It also checks that every field has a name and a What's This line that no other field shares. It does not check what F1 actually does. It also carries an inspection mode behind the TAV_DUMP_FIELDS environment variable, which prints each dialog and field to std::cout. In that mode the field loop hits `continue` before any field assertion, so the test passes without checking fields. That is a leftover tool, not a test, so I'll drop it, along with the iostream include and the local `sections` vector that it shared with the non-empty check. The non-empty check can call SectionsOf directly.

The real need is the F1 path. The key question is where the guide window lives. Most of these dialogs probably run modally. If so, a guide parented to the main frame, or left top-level, would sit behind the dialog and not take input until the dialog closes, which defeats the point of asking for help mid-form. Parenting the guide to the dialog puts it inside the dialog's window family, so it can be read and scrolled while the dialog waits. The main frame's Help command raises a separate problem. It currently asks QApplication::focusWidget(), and once the guide itself has focus that returns a guide widget rather than the part of the main window the user was asking about. QWidget::focusWidget() on the frame returns the frame's last focused child, which is the right target even while focus is elsewhere. That lets QApplication drop out of that file's includes. While I'm there, the recent-file actions get a What's This line naming the file they reopen, so What's This mode has something to say about them.

For the new test I'll choose one field per dialog, covering a spread of cases. These are CNumDlg's "max", CExpDlg's "text", FCDialog's "threshold", CTemplateDlg's "templates", CShedDlg's "days" and the wizard's "next". Each maps to an expected page and anchor. FCDialog is worth including because its expected target is in solvers.html rather than the dialogs page, so a field-level section has to win over a dialog-wide one. The test skips any factory not in the table, shows the dialog so focus can land, focuses the field, and sends Key_F1 with QTest::keyClick.

To read the result, the test needs the most recently opened guide window and its current page and anchor. I still need to check that GuideWindow exposes Latest(), CurrentPage() and CurrentAnchor() in that form, and add them if not. The test joins page and anchor with "#" and compares against the table. It also asserts that the guide's parentWidget() is the dialog, because parenting is exactly what keeps the guide usable beside a modal dialog.

There are some edge cases. ASSERT_NE on a missing field or a missing guide ends the whole test, not just that dialog, which is acceptable because either failure means the table or the wiring is wrong. Calling show() matters, since setFocus on a hidden widget may not make it the focus widget, and F1 would then go nowhere useful. Because the guide is a child of the dialog, destroying the dialog through unique_ptr also destroys the guide. Latest() must not hand a dangling window to the next iteration, so it probably has to track destruction. I should check that before relying on it.

Beyond the test, the F1 handling inside dialogs has to resolve the focused field's nearest section holder and open the guide with the dialog as parent. That may mean adjusting ContextHelp::ShowFor or GuideWindow's opening path, and it needs a careful look at how both are wired today.